The low-level journal code decides how a store retires its journal: it puts a damaged journal aside through the store-file code and removes a clean one. That couples a plain file helper to store policy. The helper should only read, append and remove files, and the store's own journal should own retirement, with no change in behaviour.

Today StoreJournal::retire calls journal::retire(url_, damaged_). That function puts a damaged journal aside with storefile::putAside, or removes a clean one with journal::remove, whose FileWriteError it swallows. It returns a Retirement whose gone and aside fields the caller copies back. Only this policy makes the journal module include StoreFile.h, and the Retirement struct exists only to carry two results across that boundary. StoreJournal probably is its only caller. I'll move the logic into StoreJournal::retire: keep the refusal to drop a damaged journal that could not be preserved, and return early on a failed remove. Then journal keeps just remove, and the StoreFile.h and <optional> includes move or go.

The rule must stay exactly as it is. damaged_ and lines_ reset only when the journal is actually gone or put aside, and aside_ is set only from a preserved location. A test should pin down all four paths: damaged and preserved, damaged and not preserved (state untouched), clean and removed, and clean removal failing (state untouched, nothing thrown).